The theme-writing commands (classify, unique, label, chart) and the layer-info command each build the layer reader by hand, passing the same common options and applying the same where-clause. The theme commands then also repeat the same plugin setup, file write and "wrote <path>: " prefix. This copy-paste means a new common layer option, or a fix to how themes are written, must be applied to every command, and the copies can drift. The wanted outcome is one shared path for opening a layer and writing a theme, with each command keeping its own output message unchanged.

Right now Classify, Unique, Label and Chart each do the same thing. They construct a PluginLoader from common.strPlugin. They build a LayerReader from strPath plus common.strLayer, bSkipFailures, strSql and strDialect. They call SetWhere with common.strWhere, ask ThemeMaker for a theme, and pass it to WriteThemeFile, which writes through OutputFiles and commits so the file only appears once it is whole. Last, they print "wrote <output>: " followed by a command-specific description. InfoLayer repeats the same LayerReader construction and SetWhere before calling Describe. The only real differences are which ThemeMaker call runs and what gets printed afterwards.

I'll split this into two helpers. The first opens a layer from the common options and applies the where-clause. It returns a unique_ptr so callers can chain Describe or hold it. The second owns the whole theme flow: plugin, layer, make, write, commit, the "wrote" prefix, then the report. The varying parts come in as two std::function callbacks. The maker takes the plugin and the layer and returns the theme. The reporter takes the plugin and the theme, because Unique needs the bridge's GetLegend and Classify needs PrintBreaks. I'd rather use callbacks than a switch on a theme kind or a big options struct. The per-command arguments (RangeOptions, field and palette, field and format, GraphOptions) have nothing in common, and lambdas capturing by reference handle that cleanly. std::function costs nothing that matters here, and it keeps the helper out of a template, so it needs the functional header.

Ordering needs care. PluginLoader must stay alive while the theme is made, written and reported, since the bridge and probably the theme's code come from the plugin. So the helper declares the plugin first, then the layer, then the theme. Destruction then runs in reverse: the theme goes first, then the layer, then the plugin, the same as the old stack locals. The commit has to happen before anything is printed, as it does now, so a write that throws leaves no partial file and prints no "wrote" line. The prefix moves into the helper, which means every reporter must print only the tail. I'll check each message still reads exactly as before. Classify keeps "range theme on <field> (<method>), " followed by the breaks. Unique keeps the value count as rows.size() - 1, guarded for an empty legend. Label and Chart keep their trailing newlines.

There is one small change to how the reporters reach the theme. Unique used to pass pTheme.get() to GetLegend and now passes &theme. It is the same pointer, so nothing changes. Chart's plural check on arrFields.size() stays the same. I'll pull the size into a local only so it reads more easily.

Render takes a vector of LayerSpec and probably opens layers in its own way. I'll leave it alone for now, but someone should check later whether it could use the layer-opening helper too. WriteThemeFile goes away because the new helper absorbs it. I need to confirm nothing else in the file still calls it.

Tests should pin down the exact stdout of each of the four theme commands, so a doubled or missing "wrote <output>: " prefix gets caught. They should check that the output file exists and holds a valid theme after each command. They should check that when theme creation fails, no output file appears and no "wrote" line prints. For InfoLayer, they should check that the where-clause and SQL options still reach the layer description.